While the Modbus master waits for an answer it probably keeps polling the port, spinning until bytes come or the deadline passes. It also spins on when the buffer is full but the answer is still incomplete. Waiting should cost no CPU, and each request should carry no needless per-call overhead.

Today `transaction` loops computing `room` and calling `receive` whenever there is room. It resets `startDeadline(frameTimeoutMs)` on each chunk and exits only when `timeLeft()` is zero or `received >= expected`. Nothing in that loop blocks, so it probably polls hot until the deadline. When `room` is zero, `n` stays 0 and the loop just burns time until the frame time-out. I want to sleep on `connection->waitForInput(timeLeft())` and read only once it reports input. That needs `comm/connection.h` included. A full buffer can never finish a longer answer, so I treat it as an immediate time-out by breaking out.

`runRequest` takes its builder and check as `std::function`, which may allocate for every request. As a private member template it calls the lambdas in place. Its definition can stay in the .cpp only if every caller lives in that file, so that needs a look. Tests should pin down answers that arrive in several chunks, a genuine time-out still being reported, the early return on a full buffer, and the retry counts staying unchanged.